Screen readers get nothing useful from the main window today. They cannot read the window's name or the line currently shown on the front panel, so blind users cannot follow what the program is showing. The window should expose that name and panel line to assistive technology.

Right now the window procedure handles session-end messages, WM_ERASEBKGND and WM_PAINT, but not WM_GETOBJECT. Any accessibility request therefore goes to default handling and only gets a generic window. The panel text is drawn straight onto the canvas, so a screen reader has no element it can read. I'll answer WM_GETOBJECT by handing off to a platwin helper that builds the automation element. It fills in the LRESULT and reports whether it handled the request. If it didn't, for example because the object id isn't one it serves, the message breaks out to normal processing. On WM_DESTROY I'll call platwin::endAutomation so the element is torn down while the HWND is still valid.

The provider lives in another file and needs to find the window, so I'm adding platwin::frontPanelWindow, which returns b.window. The provider file and its declarations still have to be written. A test should check that the element reports the window title and the current panel line, that the line updates when the panel changes, and that nothing is left behind after the window closes.